The live-level backdrop behind the menus needs two fixes. First, it should follow the menu camera's smooth flight instead of holding the camera's coarse angles. Second, in the Direct3D-style build, each menu object is drawn and then leaves its depth and blend state behind, and that leftover state leaks into the next item and the projection after it. Each menu item should be drawn from a clean state.

Right now drawMenuBackdropQuad clears the frame, sets gForceRedraw and gMenuBackdropFrame, and calls displayFrame(false) under gNestedScene. It passes no fine angle, so the backdrop snaps to whole camera steps while gCameraFlight moves smoothly. I'll copy gCameraFlight.rotationFraction and tiltFraction into gCamRotOffset and gCamTiltOffset and raise gCamFreeAngles for that one frame. Afterwards I clear all three again, so later frames and the game view don't inherit the offset. The small-map hiding also moves: the scene code now tests only onlyBattlefield and leaves the map to gHideSmallMap. So I need to check that gHideSmallMap is really set when the backdrop renders, and reset it only after the frame.

In drawItems, drawMenuTrumna can leave depth testing off and a blend active before projectItem runs. I'll add a per-backend hook called after every item. The Direct3D-style build flushes triangles, turns depth testing back on and ends the blend. The other builds do nothing. The tests should pin down that the rain still appears on the backdrop, and that the small map shows or hides according to the hiding flag alone. A battlefield-only frame should show neither.